Several test files don't match the project's formatter style. Examples are the `refused` table in the `TdbInfo` where-clause test, the keyword table, and the column definition helpers. Each entry's message string is packed onto one line with its condition, against the layout the formatter produces. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the `WhereCountsAndShowsTheRecordsThatSatisfyACondition` test, each entry of the `refused` array pairs a `Where` condition with its expected `Err` text. The two syntax-error entries put the condition and the start of a concatenated message string on one line. The continuation string is then aligned far to the right under the first literal. That is not how the formatter breaks a braced initializer whose elements don't fit. It wants the condition on its own line after the brace and the message literals indented beneath it.

I'm only rewrapping. The string literals keep exactly the same characters and concatenation order, so the expected error texts for "Anzahl > " and the multi-line "Anzahl = 1 AND\nName # 2" are byte-identical. The short entries for "Anzhl" and the invalid date already fit and stay as they are. The matching layout fixes in the other test and keyword files belong to the same formatting pass. The existing assertions are enough to confirm the messages still match. No new test is needed.